When a site's cache file is swapped for a different file between loading the site tree and reading entries from it, the tree's stored offsets get applied to the wrong file. Reopening the current site file should detect that it is no longer the file the tree was read from, and refuse it.

LoadSiteTree opens the candidate site file, calls ReadSiteRecords, and closes it. Later reads go through OpenCurrentSiteFile, which reopens the file by path and trusts it. If another file now sits at that path, the tree's offsets no longer describe it. So while the file is still open in LoadSiteTree, I record its identity (volume, file index, size and last write) in State.SiteIdentity. I clear that field first, so an earlier site's identity cannot carry over. If GetStreamIdentity fails, I zero it again, and the later check skips the identity comparison when all of volume and index are zero.

I am not comparing size or last-write time. A file that has only been cut short is still the same file, and entries whose data is gone should fail one by one. The reopen check also compares the header name with State.SiteName and then seeks back to offset 0.

Tests should cover three cases. A file replaced by one with a new index is rejected. A truncated file that is the same file is accepted. A platform that cannot report identity falls back to the name check.